Grid column headings get clipped. Column widths are given in characters, but those counts were measured in a narrower font than the grid uses, so a heading such as 新日水連ｺｰﾄﾞ no longer fits. A shown column should never be narrower than its heading. Zero-width columns stay hidden, and wide columns keep their width.

Right now SetColWidth turns characters into pixels as chars × charWidth() + 6 and sets that, for one column or for all of them when col is -1. Heading text is stored in storeText without any regard for the width. A width of 7 characters looks right for the original font but cuts off the heading text in ours. The check has to run from both directions, because callers set the width before the heading and also the other way round. So I'm adding a fitTitle(col) helper and calling it from both places. It measures the heading with the header's font metrics plus twice the PM_HeaderMargin style metric and 2 pixels, and only ever widens.

It returns early for columns of zero width, so hidden columns stay hidden. It also returns early for an empty or missing heading. It skips word-wrapping headers too, since those fit by growing in height instead. The header comment for SetColWidth should explain this rule. I'm not going to change FitColumns; whether it still shrinks shown columns below their headings when they don't all fit beside the row headings still needs a look. A test should set the width before the heading on one column and after it on another, then check both columns end up wider than the measured heading. It should also check that a 40-character column keeps its width and that a zero-width column stays at 0.